The certificate folder is created with a plain recursive directory creation, so nothing checks the folders between the product folder and the certificate folder. Other product folders (logs, config, downloads, staging) are moving to shared product-folder preparation. The certificate folder should be checked and made the same way.

Today create_self_signed_certificate calls std::filesystem::create_directories on certificate_dir and turns any error_code into "Failed to create certificate directory: " plus the message. That only makes sure the folders exist. It says nothing about who owns the folders from the product folder down. The same change is being made for the config writer, the installer's log folder, the binary download destination and the update staging folder. All of them now go through prepare_product_folder(product_dir, folder), so the certificate path should do the same rather than keep its own checks.

The function needs to know the product folder. So I add a product_dir parameter, defaulting to empty in the header, which makes certificate_dir its own top. Existing callers keep compiling that way. The back-end's shared operation should probably pass the build-time product folder, and I still need to check that. The error prefix stays the same, with prepared.error() after it. The std::error_code local goes away. A test should check that a product folder failing the check stops the function before any key is generated, and that the message keeps its prefix.